In PDF export, a goto button whose target lies outside the project always becomes a placeholder link. The Flash movie handles this differently: a target before the first frame goes to the first frame, and only a target past the last frame has nowhere to go. The PDF should do the same, so a goto before the start links to the first page and one past the end stays a placeholder. This keeps the exported document consistent with the movie the same project produces.

Today the PDF exporter checks whether a goto button's target frame falls within the project. If it does not, it writes the placeholder annotation, in either direction. The test GotoOutsideTheProjectGivesAPlaceholder pins that down: both out-of-range goto buttons on frame 1 (objects 19 and 20) are expected to contain kPlaceholder. The extreme-offset test expects the same for objects 11 and 12. The movie treats the two ends differently, though. Running back before frame 0 lands on the first frame, and only running past the end has no destination. So the PDF disagrees with the movie on the low side.

I could clamp both ends to the nearest page. That would invent a destination past the end that the movie does not have. Instead, I clamp only the low side to page 0 and keep the placeholder for targets past the last frame. The annotation's /Rect does not change. Only its /Dest changes, to the first page object, which is 5 0 R in these tests. The extreme case matters here. With offsets near the int limits, the target arithmetic probably needs care so that a very negative offset still counts as "before the first frame" and does not wrap around into range or past the end. Object 12 in ExtremeButtonPositionsAndOffsetsStaySound should now point at page 5 0 R. Object 11 should stay a placeholder.

The tests should check that the before-start button keeps its rectangle, /Rect [ 0 48 40 28 ], and is followed directly by /Dest [ 5 0 R. The past-end button should still contain kPlaceholder, and the in-range goto object 28 should stay byte-for-byte the same. I rename the test to say it follows the movie and add a comment stating the rule.